When a controller has no valid session identity, the client fails every open with the same reason it uses when no session is known yet. A script or a log reader therefore cannot tell "wait a moment, nothing heard yet" from "nothing will work until the controller restarts". The two cases should carry distinct failure reasons, and the identity case should report as identity_invalid. It should still count as a refusal. Separately, the pipelining test for ack matching has grown into one long scenario whose later checks depend on counts left over from earlier ones, and it should be split.

Today `Client::enqueue` finishes any request made while `session_id_` is empty with `Failure::NoSession`. It tucks "(identity_invalid)" into the message text to hint at the real cause. The enum comment for `NoSession` lumps both cases together: no session known yet, and a controller with no valid identity. Those are different situations for a caller. The first clears up by itself once a line is heard. The second does not clear up until the controller restarts. cabinetctl's `arm` already works around this by building its own refusal from the identity-invalid code, which is a sign the client should say so itself.

I'll add a separate failure value for the invalid identity and give it a `to_string` of "identity_invalid". `enqueue` will use it, with a message saying nothing can be done until the controller restarts. `NoSession` keeps only its narrower meaning. The outcome must stay Refused, so whatever maps failures to outcomes needs the new case. Any table test of that mapping, wherever it now lives, should gain a row for it; that still needs a look. cabinetctl's `arm` can then build its refusal from the failure instead of hard-coding `Outcome::Refused`. In the client tests, the no-identity case should expect the new failure while `outcome_of` still gives `Outcome::Refused`.

The ack-ordering test also needs work. It runs one rig through in-order matching, stray acks, duplicates, and then the separate point that an ack with no request id proves nothing about a lost line. Because it is one rig, the stray counter in the second part includes strays from the first: it expects 3. I'll move the shared setup into a fixture, `Pipelined`. The setup is a client with heartbeats off, up to three lines in flight, no automatic answers, and a boot event run to time 100. The two concerns then become separate `TEST_F`s.

Starting fresh, the second test should count only its own stray, so it expects 1. The earlier 3 probably included two strays from the first half. That test should still show that neither `o3` nor `h3` is done after an unnumbered ack, and that later acks settle them correctly.